In the standalone build, notes played into the JACK MIDI port do not land where they were played. They are handed to the player's MIDI collector, which places them by the wall clock, so their timing inside each audio block wanders with scheduling. They should reach the processor at the sample positions JACK gave them. Separately, when the JACK server stops, the program goes silent without saying why. The dead device stays selected, showing 0 Hz, and choosing it again does nothing. The user should be told the device went away and be able to pick an output again.

Today `updateJackMidiInput` builds a `JackMidiInput` from a name and `player.getMidiMessageCollector()`. The port runs on its own thread and passes what it reads to the collector with a time in seconds. The collector sorts those into blocks by when they arrive, not by the frame JACK stamped on them. So the sample offset inside the JACK period is lost, and a note can shift by up to a block, depending on when that thread ran. The device check is also loose. `onJack` only asks whether the current device's type name is "JACK". A device whose server has died still counts, so the port can be kept or even reopened against a server that is gone.

I want the port's events to go straight into the block being rendered, at their frames. I'll keep a `HostBlockInput` in the holder and give its address to the processor once in `createPlugin` through `setHostBlockInput`. In `audioDeviceIOCallbackWithContext`, before the player runs, I'll ask the port for this block's events with `takeBlockEvents`, passing the block length, the buffer, its room and the drop counter. Keeping the collector and only stamping better times would not help, because the collector still places events by the clock, and the change of time base is where the jitter comes from. The port's thread and semaphore go away. `audioDeviceAboutToStart` calls `restartClock` so the frame reference is fresh after a restart. The buffer is sized with `ensureSize` in the constructor, so the audio thread never allocates. The hookup works through a `dynamic_cast` to `PluginProjectAudioProcessor`, so a different processor simply gets no JACK events. That is acceptable here.

The audio thread now touches the port object, so destroying it needs care. The port is published through the atomic `jackMidiLive`. The audio thread raises `jackMidiInUse`, then reads the pointer, and lowers the flag afterwards. `closeJackMidiInput` clears the pointer first, then yields until the flag is down, and only then resets the `unique_ptr`. Both sides use the default sequentially consistent ordering. So either the audio thread sees null, or the closer sees the flag raised and waits. Every place that dropped a published port, including the destructor, goes through this function. A port that fails to open is never published.

For device loss, a `DeviceLossWatch` member is told from `audioDeviceStopped` and calls back into `deviceLost`. That writes a message to the log, puts the same text in a `deviceProblem` Value for the window to show, and closes the device, then sends a change message. Closing matters: a closed device left as current keeps 0 Hz on the settings page, and choosing it again changes no setting and so opens nothing. The setup it was opened with should stay the one saved for the next start. That still needs a check against `saveAudioDeviceState` and the watch's own logic. `changeListenerCallback` clears the problem text once a device is open again. `onJack` now also requires `isOpen()`, so the change message from `deviceLost` closes the JACK MIDI port too.

Other pieces have to come along. The header gains the members, the getter for the Value and `getIrregularJackPeriods`. The JACK wrapper drops its thread and collector, reads the last frame time, and hooks server shutdown. The processor has to merge the handed-in buffer. The window has to show the problem text.

Tests should pin down several things. Events land at their frame offsets within a block, including when the server's frame counter wraps. Events beyond the room are counted, not written. Closing while the audio thread is inside `takeBlockEvents` waits for it. A lost device sets the problem text, leaves no device current, and clears the text once a device reopens.